The COM port dialog's drop-down shows only each port's name and a bare description. On Linux with several USB-serial adapters plugged in, the user cannot tell which entry is which adapter. Nothing warns them when brltty or ModemManager is running, though these services can grab a USB-serial adapter and make the port vanish or fail to open. Long entries are also cut off when the list is wider than the box. The dialog should show everything the system knows about each port. When such a service is running, it should say so once, in Russian, with a command the user can copy. The permission hint should use the same wording as the command-line tool.

Right now the dialog builds its list by looping over QSerialPortInfo::availablePorts(). It stores info.description() in Qt::UserRole, and PortItemDelegate appends that text in parentheses after the bare name. The chosen text stays the bare name, and that should not change. The information about each port is thin, though: no vendor or product id, no serial number, no device path. Two identical adapters show up as two lines that look the same. The text of permissionHint is also assembled right here in Russian, falling back to "dialout". The English wording for the same problem lives separately in the command-line failure code, so the two can drift apart.

The command-line side is getting a port survey and advice module: qrx::surveyPorts() returns PortFacts with name, path, description, manufacturer, vendor and product ids and serial number. qrx::runningPortSeizers() finds brltty and ModemManager, and qrx::seizerNotice() and qrx::permissionAdvice() take a Wording. I want the dialog to read from the same source rather than keep a second enumeration. That way `qrxctl ports` and the dialog list the same ports in the same order, and any filtering in the survey (such as dropping legacy ttyS* ports with no UART) applies to both. I could have extended the delegate to pull more fields from QSerialPortInfo directly, but then the formatting rules would exist twice. So the delegate stays unchanged apart from a variable rename. The text it appends becomes qrx::portFactsText(port). The device path goes into the tooltip, where it doesn't clutter the line.

Longer lines bring a layout problem. The box has a minimum width of 220, and the popup view would normally match the box, so entries would be elided. I set the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's width. That way the list opens as wide as its longest line without forcing the closed box to be that wide. This needs the QAbstractItemView and QScrollBar includes. The QSerialPortInfo include goes away.

For the services, I add LabelPortServices, a wrapped label under the combo box. It shows seizerNotice(runningPortSeizers(), Russian). It is selectable by mouse so the removal command can be copied, and visible only when the text is non-empty. When it is visible I give it a minimum width of 420 so the wrapped paragraph doesn't become a tall narrow column in a fixed-size layout. It has to be a member, and it probably needs declaring in the header next to ComComboBox1. The notice must name each service only once even if two processes by the same name are running. I expect seizerNotice or runningPortSeizers to deduplicate, but that needs checking.

permissionHint becomes a one-line call to permissionAdvice with the Russian wording. The function should still return an empty string for anything that isn't a permission problem, or callers that test for emptiness will show a wrong hint. I'll confirm permissionAdvice behaves that way. On the command-line side, portOpenDetail now calls the same advice with English wording.

The test should open the dialog and check four things. The item count matches surveyPorts(). Each item's text is the port name. Each item's UserRole data equals portFactsText for that port. When no seizer is running, the label must be hidden. Then the test starts two fake processes named brltty from a temporary directory and opens the dialog again. Now the label must be visible, "Запущен brltty" must appear exactly once, and the text must include "sudo apt remove brltty". The existing test for title, border and OpenErrorText should keep passing untouched.